The plot of a recording shows only the traces against a time axis computed as interval × samples. It does not say which card, date or ranges it came from, and it hides stretches where reads failed. The plot should carry a title with the card, date and ranges. Failed reads should be marked visibly. Samples should sit at the times they were actually taken. A full disk when saving should be reported the same way as every other output.

Today drawPlot takes a finished Decimator, the positions, the interval and a sample count. It places each sample at its index times the interval, with the last second at interval × (samples − 1). That is wrong as soon as samples come late or deadlines are skipped. It also has nowhere to put failed reads, and it writes the file itself, so an image library meets the file system and a write error surfaces in its own wording. I'm turning it into a Plot class that the run feeds as it goes. add takes the elapsed time of each read with the volts. addFailure records a failed read. render takes the title and the run's end, and returns the bytes, painted into a QBuffer. Whoever writes the file reports a full disk like any other output error. The class owns the Decimator, so the plotColumns bucket count moves out of the recorder into the plot code, and svg_ is decided once from the suffix. The title needs room, so the plot area's top margin grows. Failures get a red mark in failureColour under the time axis.

The recorder must stop building its own Decimator, call add and addFailure at each read, and build the title from card, date and ranges. Edge cases: a run with no samples, a zero-length run where the time axis keeps its 1e-3 floor, and failures at the very start or end. Tests should check that render returns non-empty PNG and SVG bytes, and that sample times, not indices, set the axis.